Several common log sources cannot be read today. JSON-per-line access logs fail to parse. Combined lines from Traefik or ingress-nginx lose the extra fields those proxies append after the user agent. Load balancer and proxy dialects are not recognized. CloudFront standard logs are unreadable once their header lines have been stripped. W3C logs that carry a "#GMT-Offset:" header, as Oracle Web Cache writes them, are wrongly stamped as UTC. Separately, a user format meant as a fallback should only be tried after every built-in dialect has failed. All of these inputs should parse correctly and report which reader handled each line.

ParseEntry handles blank lines first, then loops through up to four user formats taken from user_format_start, and then rotates through the built-in slots starting at state.current_format. TryBuiltin applies the W3C field template and, for W3C lines that are neither WebSTAR nor flagged fields_local_time, always sets entry.utc_offset to 0. TemplateName covers only built-in slots and user formats, bounded by TEMPLATE_COUNT. That gives no place for dialects that need no template. It also gives no way to rank a user format below the built-ins, and no way to honour an offset header.

I am adding two template-less readers, JSON_READER and PROXY_READER, and numbering them after the four user formats so ParseState::matched can still name whatever read a line. TEMPLATE_COUNT moves to the end of that range. The user-format bounds in this file, meaning the static_assert on kUserFormatNames and the range check in TemplateName, should therefore test against JSON_READER rather than TEMPLATE_COUNT. TemplateName gains names for the two readers: "JSON lines" and "load balancer or proxy".

Ordering matters. A line that opens a JSON object, according to IsJsonLine, goes only to ParseJsonLine. If that fails, I reset the entry, skip the line and mark it NO_DIALECT. I do not want a template reading half a JSON object as a partial match.

I am splitting the user-format loop into a helper, TryUserFormats, that takes a range [from, to). Formats below state.fallback_from run before the proxy reader and before the built-ins. The rest run after the rotation. The helper clamps from to 0, stops at 4, and still breaks at the first unset start. That break still protects against the -1 sentinel when fallback_from is 0.

After the early user formats, the proxy reader runs before the built-ins. Otherwise the combined slot would probably swallow load balancer lines. When the combined slot does match, ReadProxyTail picks up the Traefik and ingress-nginx trailing fields.

CloudFront needs care. It is adopted only when no field list is known (fields_length is 0) and LooksLikeCloudFront sees the date, a tab, the time and a tab. In that case I install AWS's documented fields and point current_format at FIELDS, so the rotation tries it first. That sticks for the rest of the input, which is the intent.

For W3C, the offset becomes state.w3c_utc_offset. It defaults to 0, so logs with no "#GMT-Offset:" header keep their UTC behaviour. The header is read in another file.

Elsewhere, ParseState gains the new fields, including a pointer, so the pool allocation needs MP_ALIGN. The driver has to fill fallback_from and the user tokens from the format-for rules.

Tests should cover the following:
- A JSON line is read, and a malformed JSON line is skipped with NO_DIALECT rather than matched by a template.
- A fallback user format loses to a matching built-in but still reads a line nothing else fits.
- An early user format still wins over the built-ins.
- A proxy line reports "load balancer or proxy".
- A header-less CloudFront line parses with UTC offset 0.
- A W3C file with "#GMT-Offset: -0800" yields an offset of -480.
- matched stays within TEMPLATE_COUNT.